The extension's start-up misbehaves when it is loaded more than once in a process or runs without a display, such as under a headless test harness. It re-initialises the GUI toolkit on every load and takes the documents folder only from the toolkit, which may not be running. The data folders should land in the user's "Documents" folder when one exists. Library paths with stray non-UTF-8 bytes should keep their valid accented characters rather than shrink to ASCII. The module scripts run at start-up and shutdown must also reopen the top-level module even when evaluated from inside an observer class.

Right now `dll_init` calls `wxInitialize()` on every load. When there is an app object, it also calls `wxTheApp->CallOnInit()` and installs a fresh `wxGUIEventLoop` if none is active. `user_documents_folder` simply returns `wxStandardPaths::Get().GetDocumentsDir()`, and `extension_library_folder` cleans the `dladdr` path with a local `keep_valid_utf8`. That helper either keeps the whole string, when wx can decode it, or throws away every byte at or above 0x80. So one bad byte in the install path costs every valid accented character too.

For the toolkit I want start-up to happen once per process. A function-local static, initialised from `wxInitialize() && wxTheApp != nullptr`, gives that without a separate flag and cleanup bookkeeping. `g_gui_ready` is then derived from it and from `wxTheApp` at the time of the call. I am also dropping the explicit `CallOnInit` and the hand-made event loop. The host probably drives its own loop, and forcing one in from a plug-in is not something I want to keep doing. With that gone, `wx/evtloop.h` is no longer needed. When there is no display the toolkit stays off, and the existing `g_gui_ready` checks already skip the PNG handler, the locale and catalogs, and message boxes. I should still check that nothing else assumes `CallOnInit` has run.

`user_documents_folder` can no longer ask `wxStandardPaths` unconditionally, because without `wxTheApp` that may not be usable. I fall back to `$HOME`, read through `std::getenv`, which needs `<cstdlib>`. The toolkit tends to answer the home folder itself when no documents folder is configured, which would scatter our data folders in home. So after trimming trailing slashes I compare the result with home. If they match and `home + "/Documents"` is a directory, I use that instead. The `is_directory` check uses the `error_code` overload so it cannot throw. The trim stops at one character, so a bare "/" survives. If `HOME` is unset, home is empty and the substitution is skipped. Without a toolkit the result is then empty, and `make_data_folders` has to cope with that; that still needs a look.

For the UTF-8 cleaning, the Ruby utility file already has a byte-wise validator that drops only malformed sequences. I am moving it out of its anonymous namespace as `drop_invalid_utf8`, declaring it in the header, and using it both there and here. That gives one rule instead of two diverging ones, and it keeps valid multibyte characters next to a stray byte.

The Ruby snippets open `module <name>`. Evaluated inside a method of one of our observer classes, a relative `module` would define a new nested module in that scope. The cleanup script would then stop a timer on the wrong `@@timer_id`. Writing `module ::<name>` in both `observer_script` and `dll_cleanup` anchors them to the top level. The `include` lines inside the observer classes resolve the name by constant lookup, so they can stay as they are.

While I am here I am removing the old step numbers from the comments in `dll_init`. Tests should pin down three things. `drop_invalid_utf8` keeps "h\xC3\xA9" from an input with a truncated trailing sequence. `getActiveModelPath` strips stray bytes from a binary path. The "RUBY_METHOD_FUNC" cast in the guard test also needs adjusting in the test file. A documents-folder test without `wxTheApp`, using a temporary `HOME` with and without a "Documents" subfolder, would cover the fallback.